The practice record's figures cover dictation scores and the words missed in dictation, but nothing from follow-reading. Users want follow-reading scores charted per lesson, as dictation's are. They also want the words follow-reading did not hear listed, so spoken practice shows progress and trouble spots too.

Today RecordFigures holds one DictationScores value. It keeps the last lessons practised, newest first, with a lessonLimit of 6, each lesson's scores in time order, and the span from the first scored run to the last. Nothing in that shape is specific to dictation. So instead of adding a parallel type for follow-reading, I rename the struct to ScoresByLesson and describe it as "scored runs of one kind". The dictation-specific note, that a dictation left before its end has no score, moves onto the dictation member. Then I add a followReading member of the same type. Its runs count only if the recogniser heard something of at least one repetition, and each run's point is the mean of those heard repetitions.

Missed words get the same treatment. The existing missedWords list stays dictation's. A new spokenMissedWords list holds the words follow-reading did not hear, with the same ordering and case folding as before. The reader probably gains a generic score query over separate follow-reading tables, and older files need those tables created empty. Tests should compare both kinds against scores recomputed from whole runs, including runs where nothing was heard.